The test sources are formatted inconsistently. Some empty fixture classes are written with `{}` and others differently. Continuation lines of multi-line expressions are indented in varying ways. Some assertions are split across lines even though they would fit within the column limit, while other long lines run past it. The tests should follow the project's automatic formatter so that a formatting check passes. Later edits should not be mixed in with unrelated whitespace churn. The behaviour of the tests must not change.

In the order-check program test, the `OrderCheckProgramTest` fixture is declared with `{}`. The `&&` continuation inside the `waitFor` lambda is aligned with the operand after `return`. Two `EXPECT_NE` calls, the one for "Sending Query to upload.checkHiResOrders" and the one for "Done: 1 order: 1 uploaded", wrap onto a second line, apparently without needing to. The formatter wants `{ }` for empty class bodies, a plain continuation indent in place of operator alignment, and each of those assertions on one line, since it fits within the limit. Other test files need the same pass, so this is a mechanical sweep. That means fixture bodies, include ordering where the formatter puts a test's own header first, long lines wrapped at the column limit, and lambdas in `addObserver` calls.

I run the formatter rather than hand-editing, so the result stays stable when the tool is re-run. Nothing semantic may move. The string literals, including the adjacent-literal concatenations with embedded NULs in the path-check test, keep the same bytes and the same explicit lengths. The timeouts, such as the 60 seconds here, stay the same, and so do the `<< output` diagnostics. Reordering includes could expose a header that relies on an earlier include, so I still need to build every touched test. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.